The dither step takes too long on fax pages. It works out the luma and error of every pixel one at a time with a data-dependent branch. Yet most of a fax page is solid pure black or pure white, and those pixels never change. Grey areas also make that branch hard to predict. I want the dither to be noticeably faster on typical fax pages, and faster on mixed content too. The output must stay bit-for-bit identical to today's left-to-right, row-restarting diffusion, with alpha kept as it is, for every page width.

Today `BmpDither` walks each row from the left with `err` starting at 0. For each pixel it computes `luma` as (77 R + 153 G + 26 B) >> 8 and adds the error to get `v`. If `v >= 128` it ORs in 0x00FFFFFF and passes on `v - 255`. Otherwise it keeps only the alpha byte and passes on `v`. The error stays within -127 .. 127. Every pixel pays for the luma multiply and for a branch whose outcome flips unpredictably in grey regions. Pure black and white pixels get the same treatment even though they come out unchanged.

Two facts make most of that work unnecessary. A pure white pixel has luma (256 × 255) >> 8 = 255. So `v = 255 + err` is always at least 128, the pixel stays white, and `v - 255` hands the same error on. A pure black pixel has luma 0, so `v = err` is below 128, it stays black, and the error passes through. In both cases the stored value also equals what the old code would write, because alpha is untouched. So any run of such pixels can be skipped outright with the error carried across. I plan to test eight pixels at once. I mask each pixel to its colour and add 1, so pure black becomes 1 and pure white becomes 0x1000000. I OR the two halves together, mask with 0x00FFFFFE, and the block qualifies if nothing is left. I use GCC/Clang vector extensions with `memcpy` loads, so alignment doesn't matter.

The error chain itself cannot be vectorised, since each pixel depends on the one before. What can run in parallel is the lumas before the chain and the write-back after it. For a mixed block I compute all eight lumas as a vector and run only the scalar chain. Then I build the outputs as alpha OR (0 - white) masked to colour. To make the chain short and branch-free, I keep `level = err + 128`, which lies in 1 .. 255. With `sum = luma + level`, the pixel is white exactly when `sum >= 256`, i.e. `sum >> 8` is 1. The next level is `(sum & 255) + (sum >> 8)`. I check this against the old rules. White gives `sum - 255 = v - 127`, and black gives `sum = v + 128`, both matching. I prefer this over keeping `err` and a per-pixel `luma == 255` shortcut, because that would keep the unpredictable branch and the per-pixel multiply.

Widths that are not a multiple of eight get a scalar tail loop using the same level arithmetic. A row narrower than eight is handled entirely by that tail. Rows still start afresh at level 128, so row independence is unchanged. The null checks at the top stay as they are. Pixels with odd alpha still count as pure black or white when their colour is. That is correct, since the old code ignored alpha when deciding.

I also hoist `page->width` into a local `width`. Nothing else in the function's contract changes. Still, I should check whether any callers or benchmarks depend on dither timing or on the exact per-pixel loop.

A test should pin down exact equality with the old pixel-by-pixel diffusion, written out inline as the reference. It should use random pages mixing runs of pure black and white of varying length, greys, arbitrary colours and random alpha. The widths should sit around the block length: 1, 7, 8, 9, 15, 16, 17, 31, 33, 100, plus the fax width, so blocks, tails and skip boundaries all get exercised. The comparison should be a byte compare of the whole page.